Formatting a decoded frame to text is slow on the hot path. Every field append first writes its text and then writes a trailing blank, checking the buffer twice each time. The output must stay byte for byte the same, including when the buffer runs out, but with less work per append.

Today almost every append helper (AppendText for a C string or a Word, AppendHexByte, AppendDec3, AppendHexPair, AppendDigit, AppendTcpFlag) calls Write or Put and then TrailingBlank. That means two capacity checks and two loads and stores of pos_ for one logical step. When the text fits with a byte to spare, the blank is certain to fit too. So I want a combined step in the writer: WriteWithBlank and PutWithBlank. Each checks once, copies, puts the blank at the slot just past the text, and advances pos_ only by the text length. The position only moves by the text length, which is what I take a pending trailing blank to mean, but I still need to confirm it against TrailingBlank itself.

I am putting this in the writer, not hand-inlining it at each caller, so the bounds logic stays in one place. The condition is strict: n < capacity_ - pos, and pos + 1 < capacity_. This leaves room for the blank. On an exact fit or an overflow, the step falls back to WriteCut followed by TrailingBlank, or to setting truncated_ followed by TrailingBlank, so the slow path keeps the old order. I still need to check that Put's overflow branch only sets truncated_. An empty text skips the copy but still places the blank.

Alongside this, I am making Field and Label inline. I am moving LookupValueName next to the row index so FindRow can inline. I am also letting the element walker fetch the row once, for both its name and its decoder.

Tests should compare output against the old path for capacities that put the text exactly at the edge: a fit, a fit with no room for the blank, and a cut mid-text. They should also cover empty words.